The "EXPORT PRICES" panel is not a unit of its own today. Its buttons, hint labels, file list and zero-prices checkbox are scattered among the main window's controls, and the window itself mirrors the export file list into the list widget and handles refresh, tick-all and open-file. The panel should own its controls and its list behaviour, as the "COMPARE PRICES" panel already does, so the main window stays smaller. The visible behaviour must not change.

At present MainControls carries about a dozen "EXPORT PRICES" members: exportPricesFoldButton, refreshFilesButton, tickAllFilesButton, openFileButton, fileList, zeroPricesOnlyBox, exportPricesButton and the hint labels. It builds them in buildExportPricesPanel. MainWindow holds the ExportFileList pointer exportFiles. In connectTablesHandlers it wires reset, inserted, checkChanged and textChanged from that list into fileList, using QSignalBlocker so that itemChanged does not loop back. It also declares showExportFiles, refreshFileListClicked, tickAllFilesClicked and openSelectedFileClicked. ComparePanel already follows the better pattern, a FoldPanel subclass that keeps its own controls, so I am moving this panel the same way. I am not splitting it into more MainControls helpers.

MainWindow keeps only a pointer, m_exportPricesPanel, plus an accessor, and it stores the panel in m_listPanels[PanelFolding::ExportPrices] as before. The panel has no view of the window's text field, so I give it a folder callback that returns workingFolderField's text. exportPricesClicked stays in MainWindow because it drives the progress window. It will read the ticked files through the panel. The Ctrl+^ handling that touches the export list also needs a look so that it goes through the panel. The panel's controls must keep their objectNames (SpeedButton14, CheckListBox3, CheckBox1 and the rest), because tests and screen readers find them by name. A test should check those names, and that ticking a row reaches the list without sending the change back again.